The test that checks the post-chain preview against the installed shaders only says pass or fail. When it passes, nobody can see how close each pass actually comes, or how much headroom the tolerances leave. It should print a per-case summary: each pass's largest difference alone and inside the chain, plus the whole-preview result, so the tolerances can be judged and tightened.

For each case, ThePreviewComputesWhatTheInstalledShadersCompute walks the effects in kEffects and their passes. For each pass it computes two differences: `single`, which is Difference(expected, alone[p]), and `chained`, which compares against chain[e][p]. When the pass is edge smoothing, the chained comparison is made against frames[e + 1] instead of expected. It then asserts bounds on these. At the end it checks the whole preview with a largest bound of 6 and an overTwo bound of channels / 1000. On success none of these numbers are reported, so I can't tell whether a pass sits at 0 or right at its limit.

My plan is to build one line per case that starts with the case label. Inside the existing per-pass loop, next to where `single` and `chained` are computed, I add the pass name and "single.largest/chained.largest" to that line. That way every pass that gets checked is recorded, and I don't have to loop a second time. After the whole-preview expectations I print the line together with preview.largest, preview.overTwo and preview.channels, using printf with %d and %zu.

The printing should only report numbers and must not change any assertion. I still need to confirm that <cstdio> and <string> are already included.